An encryption run can be interrupted after its output has already replaced the target file. A Ctrl+C or an ending signal that arrives after the rename, or while the new key file is being kept, makes the run report failure or interruption even though the encrypted result is in place. In that state the key file may not have been kept with it. The moment the output takes its name should be the point after which the run counts as done and cannot end as interrupted. A decryption should likewise put its archive in place only after the output is complete and flushed.

Today run_cipher_stage takes the FilePair by value and calls close_file_pair on it. Through OutputFile::close that flushes, closes, renames the temporary file over the target and flushes the folder, all in one step. The caller then commits the new key file outside any deferred section. A signal can therefore land between the rename and the commit, or just after both. In either case the interrupt handler removes registered files and reports an interruption while the encrypted output already sits at its final name. The user is then told the run failed when it did not, and the key file that belongs to that output may be gone.

I need the slow part, writing and flushing to disk, kept apart from the quick part, which is the rename and the folder flush. Then only the quick part sits inside an InterruptsDeferred section together with the key commit. OutputFile now has finish() and put_in_place(), with close() as both together, so the cipher stage can call finish() and leave placement to the caller. For that the stage has to take the pair by reference, because the caller still needs pair.output() afterwards. Deferring interrupts across the whole cipher run would be simpler, but a long encryption would then ignore Ctrl+C. Only the step that changes the output should be undividable.

Deferring alone is not enough. When the deferred section ends, a signal held during it is delivered and would still end the run as interrupted after the output is placed. So, still inside the deferred section, I call finish_without_interrupts(). On POSIX it sets the ending signals, but not the fault signals, to be ignored, which discards a pending one. On Windows it sets a flag, so the console handler lets the event end the process without touching files. I wrap the rename, the key commit and that call in put_encrypted_output_in_place, used by pack_and_encrypt_in. If the rename fails it reports cannot_write on the output path and leaves interrupts as they were, because the run has not succeeded.

Decryption gets the same split without the interrupt handling. After the cipher stage finishes, put_in_place() renames the archive, and only then is archive.in_place() called. Two failure paths now remove the archive: a failed stage, and a failed placement that reports cannot_write on archive_path. Both go through a small without_archive helper, so the settle call is not written twice. The check_failed verdict is still given after the archive is in place, as before.

Some edge cases. put_in_place() returns false if finish() did not succeed, so a caller cannot place an unfinished file. A directly written output has no rename, and placing it only clears state. OutputFile moves must carry the finished flag. One more thing needs a look: close_file_pair is probably still used elsewhere and should keep its behaviour through close(). The Linux immutable and append-only check in rename_may_replace is a separate refusal that comes earlier and is not tied to this.

Tests should pin down these cases. A signal raised during the placed step must not leave the run reporting interruption, and the key file must be kept. An interrupt during the cipher run itself must still remove the temporary output and leave the old target untouched. A failed rename must report cannot_write and remove the temporary file. For decryption, a failed placement must remove the archive and report, and a wrong check must still leave the archive in place.